Several source files are not laid out the way the project's formatter would lay them out. Hand-aligned tables, trailing comments and one-line case labels differ from the formatter's output, so running the formatter produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour, so future edits contain only real changes.

In this file, `real_grid` builds a fixed table of `kCatchmentGridCount` slots, hand-packed four per line, mapping a table index to one of the float grids in `Catchment`. Slots 12, 13 and 14 are null, and `elevation` sits in the last slot. `integer_grid` uses one-line `case` labels for 12, 13, 14 and `kTemperatureZoneGrid`, returning the zone and subbasin grids. The formatter wants this differently: the initializer goes one element per line and each `return` goes under its `case`. The other touched files follow the same pattern: wrapped declarations, re-aligned comments and reflowed long expressions and initializer lists.

I could keep the hand-packed table by wrapping it in formatter-off guards, since it reads like a grid. But that leaves exceptions scattered through the code, and the goal is for the formatter's output to be the truth everywhere, so I accept its layout. The one real risk is reordering: the slot order in `real_grid` has to stay index for index, with the three nulls at 12–14 lining up with the integer cases. Nothing else should move, and no identifiers or values change. Existing tests should pass unchanged. The useful check is that running the formatter over these files again leaves them untouched.